A line series always joins every drawn point to the next one, so there is no way to show a gap, for example where acquisition paused or a sensor dropped out. Points with NaN are skipped, but the line just bridges across them. Users need to mark chosen point indexes as the start of a new stretch, through a call to add, set or clear breaks. The line should then stop before that point and start again from it. This must hold with and without decimation, with per-point styles, when drawing only appended points, and after points are inserted or deleted. Integral captions should also show their unit when one is set.

Today `CalcPoints` turns the visible points into `m_pixelPoints` and `m_pointIndexes`, either directly or through `TRtPixelDecimator`. `DrawLineAndArea` then draws them as one polyline through `DrawLinePoints`, or segment by segment when `OnGetPointStyle` is set. `DrawAppended` extends the last drawn point with the new ones. None of these paths knows about gaps, and NaN points are only skipped with `continue`, so they cannot serve as gaps. I will keep a sorted, unique vector `m_breaks`. A value i means "no segment into point i from the point before it", and indexes at or below 0 mean nothing.

The pixel pass has to respect breaks, because decimation merges a pixel column into first, min, max and last points, and that would glue the two sides together. I will give the decimator a `Break()` that flushes the open column and keeps the next point even on the same pixel. I will call it before `Add` whenever a break lies between the previous non-NaN point and the current one. A binary search for every point would be wasteful, so a small cursor starts at `upper_bound(first)` and moves forward with the loop. It reports a crossing only after it has seen one point, so a break in front of the first drawn point does nothing and a break landing on a NaN point still counts at the next real one. The cursor goes into both decimating loops. The plain, non-decimated path needs no change because it keeps every point.

Drawing splits at the same place. A new `DrawLineRuns` falls back to `DrawLinePoints` when there are no breaks. Otherwise it cuts the pixel array wherever `BrokenBetween(indexes[k-1], indexes[k])` holds, with `BrokenBetween` asking whether any break b satisfies a < b ≤ b-end. A run of one point is drawn as a degenerate two-point line so that the isolated point is not lost. This relies on `m_pointIndexes` matching `m_pixelPoints` in every path, and I still need to check that for the non-decimated branch. The styled loop skips the pair that spans a break, and `DrawAppended` returns false so that a full redraw happens when a break falls inside the appended range.

For the API, `AddBreak` ignores indexes of 0 or less and duplicates, inserts in sorted position, and invalidates only when the index is below `m_pointCount`, since later breaks do not touch anything already drawn. `SetBreaks` normalises its input (sort, unique, drop values of 0 or less) and invalidates only on a real change. `ClearBreaks` is `SetBreaks({})`. Breaks must follow the data. After a delete, breaks above the index move down one, and any duplicate or zero that results is removed. A break at the deleted index stays, so it now sits before the point that followed. After an insert, breaks at or above the index move up one. The code that deletes and inserts points still has to call these hooks, which I need to wire up and check.

Separately, `TRtIntegralArea::DataChanged` will append a space and `Unit` to the caption when the unit is not empty.

Tests should pin down several things: a break splits the line into two polylines, and the decimated output around a break keeps both sides' columns. A break on a NaN point still splits the line, while a break before the first visible point does not. A one-point run still draws. Styled segments skip the broken pair, and appended drawing across a break falls back to a full redraw. Break indexes must shift correctly after deletes and inserts, and the caption must carry the unit.